The search server waits as long as a client likes for a request head or body. A slow or idle client can tie up a worker indefinitely. The server should give up on clients that are too slow, answer 408, and close the connection. Operators should be able to tune these limits from the serve command line.

Today ClientRules holds only trusted_proxies. Nothing tells a worker how long to wait for a request head, or how slowly a body may trickle in. I am adding three settings to ClientRules. head_timeout defaults to 10 s. A kept-alive connection's next head gets 2 s, or head_timeout when that is shorter. body_timeout defaults to 20 s, and each body_min_rate bytes received (default 500) earns one more second. Scaling with bytes, rather than using one fixed deadline, lets a large upload that arrives steadily finish, while a trickle still gets cut off. A client that sent no head at all gets no response; otherwise the answer is 408 and a close. body_min_rate is a uint32_t, so I need <cstdint>.

Other places need updating too. main builds ClientRules from new ServeOptions fields, which gain parse bounds and help text: timeouts from 1 to kMaxTimeoutSeconds, and a rate of 0 meaning no extension. The request body reader has to report too_slow() so the extension call can answer 408 instead of 400. Tests should check that a body that falls behind gets 408 with Connection: close, is never searched, and that the connection closes.